Clicking "Set 0" and then cancelling with "No selected file" wipes out the zero baseline that was set before, so a laser scan that worked a moment ago now fails with "Must select 0 file". A cancelled "Set 0" should keep the old baseline. The "Set 0" progress window should also show every step as it happens.

Right now `setZero` resets `baseline_` to an empty `Baseline` and sets `hasBaseline_` before it calls `confocal::set0`. If the user cancels at "No selected file", the empty baseline stays. `runLaserScan` then finds `ZeroFrame` empty and refuses to run. The flag adds nothing, because `hasBaseline_` is true whenever a baseline was cleared, and `ZeroFrame.empty()` is the real test. So I stop clearing the baseline in `setZero`, drop `hasBaseline_` from the header, and keep only the emptiness check in `runLaserScan`. The risk is `set0` itself. Resetting on the caller's side was probably guarding against leftovers. I still need to check that `set0` builds a whole fresh baseline when it goes ahead, and does not add to the old one.

The progress callbacks call `paintProgress` with a force flag. Only the first step and steps with an empty label are forced, so the rest are throttled and can lag. I switch them to `paintNow`, as several other progress windows do.

Tests should pin three cases. A cancel after a successful "Set 0" keeps `ZeroFrame`. A cancel with no earlier baseline still gives "Must select 0 file". A second successful "Set 0" fully replaces the first baseline.